The csqrt benchmark assumes x86-64, and that breaks once it runs on AArch64. Its "inline" row times a long double formula meant to show the x87 arithmetic's limit. On AArch64, long double is software binary128, so that row would time something unrelated and mislead anyone reading the ratio table. The comment on the system csqrt binding also claims only x86-64 System V as justification for calling it through std::complex<double>. I want the benchmark to build and report honestly on both targets, with the x87-specific baseline appearing only where it means something.

Right now the benchmark unconditionally defines inline_formula, which converts its arguments to long double and does two square roots and one division, and lists it as the "inline" throughput and latency row next to cr, system, std and empty. On x86-64, long double is the x87 extended format, so the row is the design's arithmetic limit. On AArch64 the same source compiles to binary128 library calls, and the row would report software quad timings as if they were the kernel's limit. That is the real problem: the code builds fine, but the number is wrong in meaning.

I'll guard both the definition and its table entry with __x86_64__ instead of trying to write an AArch64 equivalent. The kernel on other targets is a different design and has its own worst cases; the tests make the same split for the one-ulp double-rounding case. Substituting plain double arithmetic would describe a formula the library doesn't use there. Dropping the row keeps the layout, and the ratio table's columns for it should print nan. I still need to check that the table code handles the missing entry that way and doesn't index past its end. The header comment moves from "an inline long double formula" to "on x86-64, an inline x87 formula".

The system_csqrt binding through __asm__("csqrt") depends on std::complex<double> being passed like double _Complex. On AArch64 that holds as well, because both are a homogeneous aggregate of two doubles. So the binding stays, and its comment now names both ABIs. Nothing here needs a new test. The portability of the hard corpus the benchmark draws from is covered by the digest test elsewhere.